Drawing code across the charts and UI pairs context.save() and context.restore() by hand. Nothing ties each restore to its save, so an early return, an exception or a later edit can skip the restore and leave the graphics state unbalanced. Every save should always be undone when its drawing block ends.

In the pie chart's renderAsVectorInContext, each slice calls context.save(), then does an optional fill via sliceFillForIndex(i), then an optional border stroke with borderLineStyle_, and finally calls context.restore(). Nothing in the language makes that restore happen. If fillPathInContext or setLineStyleInContext throws, or someone later adds an early exit, the state stack stays unbalanced for the rest of the chart. I'll put the per-slice work in a scoped block that holds a gfx::SavedState. I already use that type at the top of CHTLayer::recursivelyRenderInContext, so it fits. The fill and the border stay inside the scope, and `s = e` stays outside it.

The same pattern appears elsewhere, so I'll convert those sites too. Where the save depends on a condition, such as the radial gradient or a layer that doesn't mask to bounds, std::optional<gfx::SavedState> with emplace keeps the scoping. In drawInRect, the CG push stays inside the scope and the pop stays after it. A test should check that rendering a pie chart with a fill and a border leaves the context state as it found it, with a balanced save depth.